The date reader does not finish short forms itself. A day alone, a month and day, "E" for month end, or a weekday kanji with an optional week number comes back as text, and the window's date parser reads that text a second time to fill in the date from today. The same rules are kept in two places and linked only by a string format, so they can drift apart. Also, a kanji day with no month, such as "31日", is not read. Short forms should come back as real dates, completed from today by the same rules the window uses.

Today ReadSlashDate already takes today, but uses it only for a full date whose day field is special. Every shorter form turns into a string in the FormDate's completion field: "E", a weekday kanji plus its digit, Decimal(number), or "month/day". The caller then runs the date parser on that string again. For a full date with a special day, SpecialDate checks the month against 1..12, casts it to int16, and either takes DaysInMonth or calls ResolveWeekdayDay and checks for kDayInvalid and kDayPastMonthEnd. So the reader knows the date language and still makes text for someone else to parse.

I want every short form to go through one completion step that takes the optional month, the day field and today, and returns a FormDate. A day field becomes a value, not text: month end, a number, or a weekday index with a week number, 0 when none is written. SpecialDay then returns that value. The weekday index is the position in kWeekdayChars, and only the digits 1 to 5 are taken as a week number, as before. Another option would be to keep the string and tidy how it is built. But that keeps the two parsers linked, and it keeps Decimal making text that only gets read straight back. Using a value removes that link, and the full-date path can use the same fields-to-date rule, so SpecialDate is no longer needed.

The bare rule has to stay. A year field with an era or a sign is only allowed in a full date, so every short path still returns nothing when it is not bare. A small lambda inside ReadSlashDate keeps that check in one place. "5/" has no month digits and no special day, so the completion step gets no day and must reject it. In the full form, the month value could be larger than int16, so I convert it with checked::TryInt16 and do not cast it. The day is now read before year and month are checked, and all three are tested together. Whether reading past a failed year matters to the caller's scanner probably needs a look. ValidDate is becoming NumberDate, and FormDate loses its fourth member, so ReadDotDate and the ISO reader also build it with fewer fields.

The kanji reader needs the same change and a new today parameter. Its Part helper now consumes the blanks and the number even when the unit kanji is missing. Because of that, when no month is found, "31日" has already lost its 31. Part should only move the scanner once the unit is matched. With that fixed, a day alone or a month and day goes to the same completion step.

In the window's parser tests, the direct ResolveWeekdayDay path goes away. Expect loses its direct flag. Inputs like "31", "x" or "13/E" move to a test of the fields reached on failure.

Tests should confirm that the reader gives the same dates as the CompletesFromToday cases. For example, from that test's today, "4/19" is 2000-04-19, "2/29" and "2/E" are 2000-02-29, "4/月3" is 2000-04-17 and "12/月5" is 2001-12-31. With a today in March 2039, "2/月5" should skip to 2044-02-29. "31日" and "5月31日" should read. An era or sign on a short form, "5/", "13/1", and a very large month should all fail.